Several test files each define an identical local `Ebcdic` helper that converts ASCII to EBCDIC through `cbAscToEbcCharArray`. The copies can drift apart. There should be one shared definition in the test harness that every test uses.

In this test file, `Ebcdic` sits in an anonymous namespace. It sizes an output string to match the input, calls `cbAscToEbcCharArray` with in/out lengths, and uses `EXPECT_EQ` to check that the call returns 0. At least one other test file has a character-for-character copy of it. Any future change to the conversion, such as length handling, would have to be made in every copy.

I'm moving the helper into a harness header, `tests/harness/ebcdic_text.h`, alongside the existing harness headers such as `fake_calls.h`. Each test then includes that header and drops its local copy. The call sites stay the same as long as the shared version keeps the name `Ebcdic`, the signature, and the namespace visibility under `zel::test`. The harness copy should probably keep the `EXPECT_EQ` check, so a failed conversion still fails the test that called it.

I still need to search for other copies, and for any helper with the same name that would become ambiguous. A small test should check that a known ASCII string round-trips to its EBCDIC bytes and that the output length equals the input length.